The boot code creates and destroys the working cartridge's code tabs by reaching straight into the global runner object. It loops over its tab array and resets its current tab itself. The runner is becoming private to its own file, so this file no longer builds against it. The boot sequence should still set up and tear down the code tabs, but without touching the runner's internals.

Today create_console_carts loops over orrery_runner.code_tab, makes each tab with vell_create_ctext(k_cart_code_max), and sets current_tab to 0. release_console_carts destroys each tab and nulls the pointer. The runner file now keeps its state in an anonymous namespace as g_runner, so orrery_runner is no longer visible from here. I will give the runner two entry points: runner_create_code_tabs, which takes the size and is called with k_cart_code_max, and runner_destroy_code_tabs. The per-tab work and the reset of current_tab move behind them. That keeps the ownership comment ("owned by the boot sequence") true in terms of who calls, not who touches the fields. The console-state clearing in another file already goes through runner_reset rather than nulling tabs itself.

Includes also change. script/fixed.h goes, and script/random.h and audio/channels.h come in. This probably follows where those declarations now live, and it still needs a look against what this file actually uses. The existing check for missing carts stays the same, and it does not look at the tabs. A test should pin down that after creation every tab exists and the current tab is 0, and that after release every tab pointer is null, so a second release is harmless.